The round charts take a far larger ring count from a chart file than the square grids do. The hexagon lays out any count whose cell numbers fit an int, which is tens of thousands of rings, and the wheel is similar. A chart like that spends minutes drawing labels, while the square charts already refuse anything past a 1000-ring grid. Every chart should share one ring limit: a count above it draws nothing, like a count below 1. Stored counts should stay as the file holds them.

Today the hexagon's Layout accepts a ring count when it lies in 1..kMaxRings, and its kMaxRings is 26754, the largest N whose last number 3N(N + 1) still fits an int. HitTest uses the same constant to clamp m_nRings. The only limit here is int overflow, not drawing cost, so a file with ring counts in the thousands produces a chart whose labels take minutes to draw. The square grid already caps its side at 2002, which is a 1000-ring grid. The wheel has the same kind of overflow limit as the hexagon. The cap belongs in the base class, as one kMaxRings of 1000 with a helper that returns GetRings() when it lies in 0..kMaxRings and 0 otherwise.

In the hexagon, Layout then only has to check that this helper gives at least 1. That one check rejects zero, negative and oversized counts, and m_nRings stays untouched. I keep the overflow bound as a separate constant, renamed kMaxNumberedRings, with its two static_asserts. HitTest still needs it because rings can be raised after the layout, and its numbering must not pass int. HitTest already returns 0 while m_nCellSize is below 1, so a chart that draws nothing finds no cell. The rc.Height() / (2 * m_nRings) division is only reached once the count is known to be 1..1000.

Other places need the same treatment: the wheel, the square grid's kMaxCells, the master chart's table size, the class comments, and the CLI's cell count, which should use the clamped count. Tests should pin that 1000 rings lay out when there is room, that 1001 and 0 give a zero cell size and a hit test of 0, and that GetRings still reports the stored count.